The question-file code now sits under its own namespace, and its headers are grouped in a folder of their own, with the shared test helpers in a separate support folder. The field reader's unit test still includes bare header names and uses FieldReader unqualified, so it no longer builds alongside the other tests. It should compile against the new layout like its siblings, reading the reader's headers and the fixtures from their folders. Its test class name should also follow the prefix the other question-file tests now use, so the suite stays uniform and easy to filter.

The test for FieldReader covers how question files are read field by field. It checks that fields split correctly on line ends, including when a line end falls across read blocks. It checks that counting stops at a limit, and that a read failure ends the file and is reported. Today it includes "fieldreader.h" and "questionfixtures.h" by bare name and refers to FieldReader as a global type. Its class is TestFieldReader. The library has moved its types into the QuestionFiles namespace and its headers under a questionfiles/ prefix, and the fixtures now live under support/. So the bare includes and the unqualified FieldReader no longer resolve.

I can make the test fit with a using-declaration, using QuestionFiles::FieldReader, placed after the includes. The alternative would be writing QuestionFiles::FieldReader at each use. That clutters a test that builds readers in several places, and it would differ from the sibling tests, which each bring in only the names they use. I will not use a using-directive for the whole namespace, because naming exactly what the file depends on keeps it honest. The fixtures helpers such as FailingDevice and the local helpers in the anonymous namespace, like skipAll and countAll, are used unqualified. Whether FailingDevice now needs qualifying still needs a look. ReadBlock may also need it, since I'm not sure where it is defined. The other tests call QuestionFixtures:: by its own name, so that namespace probably stays as it is.

The class rename from TestFieldReader to TstFieldReader follows what the data folder, set name, question record and pool concurrency tests now use. Every out-of-line slot definition has to follow: readsFields and its data function, lineEndsAcrossReadBlocks and its data function, countStopsAtTheLimit, and readFailureEndsTheFileAndIsReported. QTEST_GUILESS_MAIN has to follow as well. The moc include stays "tst_fieldreader.moc", because that name comes from the file, not the class. The build files probably need their include paths adjusted so that questionfiles/ and support/ resolve. I should check that separately.

No test behaviour changes, so no new assertions are needed. What pins this down is that the test compiles against the namespaced headers. All its rows must still pass unchanged, including the CR/LF cases, the fields spanning several blocks, the limit count and the failing device. The test-function names QtTest reports should also stay the same.